Several test files don't follow the project's automatic formatting style. Long expected-output expressions are wrapped by hand in ways the formatter would lay out differently, and an include list is out of order. Because of this, every formatting run produces unrelated churn. The tests should be brought in line with the formatter's output, with no change to what they check.

In the feed shortcut dry-run test, the expected envelope is built by concatenating raw strings. The line break falls right after `use +`, so the `"dry_run":true,"params":` raw string sits on the continuation line. The formatter, running at its wider column limit, wants to keep that raw string on the first line and move only `c.params` and the closing `},"success":true}` literal down. The other test files show the same pattern. There are hand-wrapped `EXPECT_EQ` concatenations, aggregate initializers that the formatter splits one element per line, short helpers that fit on a single line, and `<stdexcept>` listed ahead of `<sstream>`.

I'm only re-flowing the source. Adjacent raw-string literals still concatenate the same way, and the order of the `+` operands stays unchanged, so every expected string stays byte-for-byte identical. I'm not rewording any assertion or merging any literals, so the `<< testing::PrintToString(...)` diagnostics and their targets stay as they are. To verify, the suites should pass as before, and a second formatter pass should leave all of these files untouched.